The variant callers (Genotyper, DUDOvover and Rivozidiza) each parse --emit_mode and --genotype_model on their own, and each carries its own lowercase helper, as does the read writer. These copies can drift apart. Option handling and error text should be the same for every caller, with gvcf accepted only where it already is today (Rivozidiza), and case-insensitive matching kept.

Right now every constructor has its own switch cases. Each lowercases the value, matches variant/confident/all (plus gvcf in Rivozidiza) or coalescent/multinomial, and otherwise throws InvalidArgument. Rivozidiza builds its error text from `algo` and the others from `name`. The lowerCase helper is also defined four times in anonymous scope, and the read writer's copy takes a std::string, not a const char*. I'll move lowerCase into base/textutil as one const char* version that treats null as an empty string. I'll also add two protected members on VariantCallAlgo, next to numberOption and integerOption, that set emitMode and genotypeModel. A bool parameter turns on gvcf, so subclasses that never supported it keep refusing it.

Several other things have to follow. Each variant caller includes base/textutil.h. The read writer passes outputFormat.c_str(). The error paths guard against a null value before formatting it. Tests should check mixed-case acceptance, check that gvcf is refused for Genotyper and DUDOvover but accepted for Rivozidiza, and check the exact "unknown emit mode" and "unknown genotype model" messages. Rivozidiza's messages now use `name`, so whether that matches its old `algo` text still needs a look.